The batch runner keeps its own copy of the engine's job result: its own outcome struct and its own levels struct, which duplicate what the engine already reports. Every new piece of engine output, such as what held the normalisation gain below its target or the loudness before the gain, has to be copied by hand across both types, and the two drift apart. The runner and its fake editors in the tests should work with the engine's result type directly, so that a finished, failed or cancelled job means the same thing on both sides.

Today the runner's tests build `cli::EditOutcome` values. The `Finished` helper sets `Result = 1`, `Status = EditStatus::Done` and the kept frame count. The fake editors (`FakeEditor`, `Replacer`, `Garbage`, `Watcher`, `Writer`) override `Edit` to return that type. The failure explainers passed to `cli::BatchRunner` take a `const cli::EditOutcome&`. The copy behaviour also fills `out.Levels` with a braced list of three integer levels and three dB values.

In the runner's header, `EditOutcome` and `cli::Levels` go away. `Editor::Edit` now returns the engine's `EditResult`, `FailureExplainer` takes an `EditResult`, `ProgressFn` becomes the engine's `C_EditWave::Progress`, and `FileResult::Levels` becomes `EditLevels`. `ProcessFile` no longer tests `outcome.Result != 1`; it asks `outcome.Done()`. Once that lands, the test file no longer compiles. Every signature that names the old type has to change, and `Finished` can no longer set a `Result` field because that field no longer exists.

I could keep `cli::EditOutcome` as an alias for `EditResult` so the tests would hardly change. I would rather not. `Finished` has to change anyway because `Result` is gone, and an alias would keep alive the very split this work is meant to remove. A reader of the tests should see the same type the engine returns. So each override and each explainer lambda names `EditResult`, and `Finished` returns an `EditResult` with only `Status` and `KeptFrames` set. It relies on `Done()` following from `Status == EditStatus::Done`. I still need to check what `Done()` actually tests. If it looks at anything besides the status, `Finished` has to set that as well, or every "successful" fake job would be treated as refused.

For the levels, I write `EditLevels{100, 50, 25, -1.5f, -2.5f, -3.5f}` with the type spelled out, not a bare braced list. That works whether `EditResult::Levels` is the plain aggregate or something wrapped around it. It is probably an optional, given that `FileResult` keeps a separate `HasLevels` flag. Spelling the type out also makes clear which struct the six values fill. I am assuming `EditLevels` keeps the same field order as the old `cli::Levels`: the three integer levels first, then the three dB values. I should confirm that, or the asserted levels will be scrambled without any compile error.

The test file names `EditResult`, `EditLevels` and `EditStatus` without qualification, as it already does for `EditJob`. They should arrive through the runner header, which now includes `engine/C_EditWave.h`. I need to confirm that include brings them in and that nothing in `clitest` shadows those names. The progress callbacks in the fakes call `pProgress(0.5f)` and ignore the result, so they should keep compiling as long as `C_EditWave::Progress` still takes a float. That needs a check too.

The tests should pin down that nothing in the runner's behaviour changes with the type swap. A finished job still counts as success. A job that fails after a partial write still reaches the explainer and reports "refused". A cancelled job still reports "cancelled". Overwrite replaces the source only on success, never when the result is not a valid WAV file, and never edits the same source twice at once. The `Writer` check that the work file is a fresh name stays as it is. The gain-limit warning that now replaces the ceiling warning probably deserves its own case, fed through a fake result that sets a limit. That belongs beside these tests rather than inside this migration.